When the disk fills while a print is saved to a PDF file, the user is not told that the print failed. The file is left cut short, or a raw error shows up. The user should be told, in their own language, that the print was not saved and why, with the file named. No partial file should be left behind, and earlier prints should stay untouched.

Today RunPrintCommand opens a PrintCommand, runs the jobs, and takes the file name from command.End(). It shows the "saved as" message only when that name is non-empty. The printer service is getting a checked output device so that a write failure is caught when the command ends. That failure probably arrives as a PlatformError thrown out of End(), carrying a message that names the file and the cause. As things stand, such an error would reach the user bare, with nothing saying the print itself was lost.

I'll catch PlatformError only around End() and not around the jobs, which already abandon the command on an error. I'll rethrow it wrapped in a new PrintFileNotWrittenText(taal, reason). That function gets Dutch, German and French texts and falls back to English, the same way PrintFileWrittenText does. Since the error propagates, no success message is shown. The header needs the declaration and a comment update. Tests should fill the disk at several sizes and in several languages. They should check that the message starts with the translated text and names the file, that no message is shown, that no new file appears, that the earlier print is unchanged, and that the next print succeeds once there is room again.